The krinu-cli command-line tool speaks English, while the GUI and its users work in Hungarian. The convert command's option descriptions, value placeholders, usage line, summary and error messages are all English. This covers the missing --out, a bad --from/--to date, an unknown taxpayer tax number and an unknown administrator ID. The rest of the CLI's help and messages are being moved to Hungarian at the same time. Convert should follow, so that a Hungarian user sees consistent, understandable text. Option names themselves must not change, because existing scripts call them.

Today the convert command has English text in four places. DeclareConvertOptions gives each option an English description and value name, such as FILE, N, ID, YYYY-MM-DD and V. ReadConvertOptions returns English UsageError texts for a missing or empty --out and for an unparseable --from or --to. ApplyRunOptions returns English messages when no taxpayer matches the given Adoszam or no administrator matches the UserId. AddConvertCommand registers the usage line "INPUT --out FILE [options]" and an English one-line help. The shared parts of the CLI are being translated together with this: the global options, the usage header, the CSV positional argument and the input options. Convert would then be the odd one out inside a Hungarian help page.

The plan is simple: replace every user-facing string with Hungarian and leave the option names and the logic alone. The names out, taxpayer, admin, from, to, form-version, no-combine, drop-zero, no-overwrite and log stay exactly as they are, because scripts pass them. The lookup loops, the date parsing through IsoDate and the ItemIndex assignments keep their behaviour. Only the returned strings change. I could have added a translation layer with tr() and .ts files, but nothing in this code uses one. The project seems to target a single Hungarian audience, so literal QStringLiteral text matches how the surrounding files are being handled.

The value placeholders need some care. The positional argument is being renamed from INPUT to CSV in the shared declaration. The Usage string therefore becomes "CSV --out FÁJL [kapcsolók]", so the synopsis matches the argument list below it. FILE becomes FÁJL throughout, matching what the input options now use for --skipped and --skipped-report. The date placeholder becomes ÉÉÉÉ-HH-NN, and the date error names that same form. It still substitutes the option name through %1, so one message serves both --from and --to.

There are edge cases. The placeholders contain non-ASCII characters, and QStringLiteral handles UTF-8 source correctly. The help output has to reach the terminal encoded the same way, and that probably depends on how the QTextStream is set up elsewhere, so it is worth a check on Windows consoles. Some lines get longer, such as the --log description and the convert help. I split them across source lines to stay within the formatter's width. The command list already moves a description onto the next line when the synopsis is too long, so a longer synopsis should still lay out acceptably. The "krinu-cli: " prefix stays on the runtime lookup errors so they still read like the tool's other diagnostics.

The Help string also needs to stay a single sentence that starts with a recognisable prefix, because the test checks that the output begins with the usage line followed by the help text. Wrapping is avoided by string concatenation in the source only, not in the output.

The test for convert --help should expect the output to start with "használat: krinu-cli convert CSV --out FÁJL [kapcsolók]", followed by the start of the Hungarian help sentence. It should also find "--out <FÁJL>", "--no-overwrite" and the shared "--columns <a,b,c,d,e,f>" in the option list. That confirms the option names and the placeholders that did not change are still there. Any other test that matches the old English error texts, for the missing --out, a bad date or an unknown taxpayer or admin, will need the new Hungarian wording.